The test of whether a call site keeps a cached native method slot for a class is written out by hand in several places in the virtual machine. It should have one definition so the copies cannot drift. Every script class is now built, so pending placeholders can go.

Today NativeMethodSite, CallMethodOn and EnterScriptMethod each index m_cacheSites[site - 1] and compare value against kNativeMethodSite and reg against the class registration. CallMethodOn also runs two nested branches that call InvokeSlot in two places. I want one helper, NativeSlotAt(site, reg), that returns the kept slot or null. NativeMethodSite then becomes a null check on the object plus that call. CallMethodOn can then pick a slot, fill the cache when the class CallsBoundSlots and Slot(nameIndex) returns one, and call InvokeSlot or CallMethod from a single place. Site 0 has to keep meaning "no cache". After filling, slot should point at the cache entry, not the registration's copy.

I drop the native-site early return in EnterScriptMethod. I still need to check that CachedHit, or the caller through NativeMethodSite, keeps a native site from being taken as a script start. Every kScriptClasses entry now uses Built<X>(), so CPendingClassRegistration and Pending can go, and create() is always called. Tests should cover a repeated native call hitting the cached slot, a class change at the same site, and site 0.